Saving a clerk's edited vacation calendar is slow and does its work differently from the plan import. The save sends one insert per chosen day and one per fixed day, each a separate round trip, after a separate row-lock statement. The import writes the same two day tables its own way. I want the calendar save done in one round trip. It should lock the employee's plan row the same way the import does and replace his days with the same logic. It must still write nothing when he has left the plan. Errors shown to the clerk must not carry internal statement-location noise.

Today SaveEditCalendar opens a transaction and runs leavesql::kLockEmployeeRow for the year and employee. It treats a fetched row as "in plan". It then runs a replace lambda twice: once for TmyDataBase::DBFUEmployeeHolidays with DayState::selected, once for DBFUEmployeeConstDays with DayState::unchangeable. Each run executes the set's delete and then walks all twelve by thirty-one slots. It executes the insert once for every flagged slot whose number passes IsValidDateNumber. A full year of chosen and fixed days therefore means hundreds of separate executions on the network. That per-day chatter is the cost to remove.

The plan store's import side now has a shared piece for this. Its days procedure that used to be block-local is replaced by a call to ZF_REPLACE_DAYS, which daysblock provides. daysblock also provides DaysText to encode the chosen and fixed lists, kYearDaysChars for the one-employee text size, and WithoutBlockLines to clean block errors. I will build the calendar save on the same pieces rather than write a second PSQL loop. Then the clerk path and the import path cannot drift on how days are replaced. Keeping the client-side loop and just batching it would still be many statements and still separate logic.

The new form is one EXECUTE BLOCK, kSaveBlock. It takes Y, K and D as inputs, with D declared VARCHAR(kYearDaysChars), and declares the shared procedure. It sets INPLAN to 0. A FOR SELECT over EMPLOYEESSETTINGS with WITH LOCK sets INPLAN to 1 if the row exists, and leaves it 0 otherwise. The procedure is called only when INPLAN is 1. SUSPEND returns INPLAN, so the client always gets one row. inPlan becomes fetch() and intValue(0) == 1, and NotInPlan still returns before commit with nothing written. Variables inside the block are written ": Y" with a space, because the data layer would read ":Y" as a block parameter. Taking the row lock first keeps the ordering the import uses: whichever of the clerk's save or the import comes second waits, so the stored days stay whole.

The day collection moves ahead of the try. Chosen and unchangeable date numbers are gathered from the grid, still skipping slots that IsValidDateNumber rejects, so Feb 30 or Apr 31 never reach the database. The lists go to DaysText. Edge cases: an empty calendar gives text with no dates on either side, and the procedure must then just delete. Feb 29 must survive in a leap year. A full year of both kinds must fit the declared width; I am assuming kYearDaysChars covers two lists of 366 eight-digit days plus the separator, as the store's old constant did, and I should confirm that. The lock-conflict branch stays as is. Other errors now go through WithoutBlockLines before kSaveKeptHint is appended, so the clerk does not see block line positions.

WriteSet and the DBFU statements may no longer be used by this function. Whether anything else still needs them, and whether kLockEmployeeRow has other callers, needs a look before I leave them or remove them.

A test should pin down several things. A save round-trips chosen and fixed days exactly. An empty calendar clears both tables. Invalid slots never produce rows. A leap day is kept. An employee no longer in EMPLOYEESSETTINGS gets NotInPlan and his days are untouched. Ideally, a save concurrent with an import of the same employee ends with one side's complete set rather than a mix. A forced failure inside the block should report a message stripped of block lines.